A TIFF whose file is truncated, or that has one damaged strip or tile, currently fails to decode at all, even when most of the picture is readable. There is a worse case too. When a JPEG-compressed strip holds fewer rows than it should, libtiff only warns, and the rows it never wrote come out as leftover buffer contents while the decode counts as a full success. Such files should decode instead. Whatever can be read should appear, missing rows should be a neutral grey, and the result should be reported as cut short, as other formats already do. A file with no readable pixels at all should still fail.

Right now `ReadPlain` and `ReadRgba` give up on the first bad block. A tiled read returns false when `TIFFReadEncodedTile` is below zero. A strip read returns false when `TIFFReadEncodedStrip` gives fewer than `want` bytes. The RGBA path returns false when `TIFFRGBAImageGet` fails. `Decode` then returns nullopt, so one unreadable strip at the end of a cut-off file throws away the whole picture. Meanwhile the error and warning handlers are both `Silent`, so anything libtiff says is lost. That matters for a JPEG strip whose frame header claims fewer rows than the strip holds. libtiff warns about it, and the read may still report the full size, leaving the rest of our buffer as it was. The tile check is also weak: a short positive return passes as a full tile.

The only reliable signal for the silent cases is libtiff's own messages. I'll use the per-handle handlers that `TIFFOpenOptions` allows, passing a small `Messages` struct that belongs to this decode as user data. Because the handler reaches its state through that user pointer, several decodes on different threads keep separate records with no global state. Not every message means lost data, though. libtiff warns during open and directory reading about odd tags, and those must not mark a picture cut short. So the record only counts while a `ReadingPixels` guard is alive, which covers the pixel loops only.

Some warnings during pixel reads are still harmless. Progressive JPEG strips, oversized JPEG strip dimensions, old-style LZW, streams missing their end code, the PackBits lack-of-data case and surplus bytes dropped to avoid overrun all leave every row written. I'll match those by substring in the format string. When a row really is missing, libtiff reports it as an error of its own, so treating these warnings as harmless should not hide real loss. Any error during pixel reads counts as missing data.

To keep the output deterministic, every buffer is filled with grey before each read, so rows libtiff skips never carry an earlier strip's data. In stored terms grey means 128 in every channel, scaled by 257 for 16 bits. CMYK needs different values: no colour ink and 127 in black. The RGBA raster gets opaque mid-grey packed as libtiff packs it, 0xFF808080. A failed block now marks the record instead of returning. Conversion and `sink.Push` still run for every row, so `sink.next` still reaches the height and the existing check in `Decode` holds. The tile check becomes "fewer than `tileBytes`", matching the strip check. Each reader returns false only when no block was read whole, so a file whose strips all point past its end still fails rather than producing a flat grey picture.

In `Decode`, the record lives alongside the TIFF handle. When it says data went missing and `options.cutShort` is set, the flag gets set after the picture is finished. I'm also adding `TiffLibraryVersion`, which parses the number after "Version " out of `TIFFGetVersion()`. JPEG-in-TIFF behaviour depends on the libtiff build, so it helps to be able to report which one is running.

Tests should build real JPEG TIFFs, both in one strip and in 64×64 tiles. One case shortens a strip's JPEG frame height and expects a picture with grey below the short rows and cut short set. Another points the later strips past the file's end and expects the same. Pointing every strip past the end should fail. An untouched file, including one that only triggers a harmless warning, must decode without being marked cut short.